On a fresh connection that has not yet shown UTF-8, a read ending partway through a character waits only 50 ms for the rest. Over real networks a character's tail can come later. It is then read as separate text and comes out garbled. Reads should arrive whole despite delayed ACKs, Nagle, retransmits and ordinary round trips. A legacy Windows-1252 peer's trailing accent should stop waiting once that peer has shown a byte that cannot be UTF-8.

Today the open-character wait is a private 50 ms constant in the source file, sized for one round trip on a local network. That is too short for a tail that a delayed acknowledgement and Nagle's algorithm hold back about 200 ms. It is also too short for a retransmitted segment, which comes at least 200 ms later on Linux and about 300 ms on Windows. Add a round trip of up to 200 ms and 500 ms covers the worst case. I'm raising the wait to that and moving it into the class as a public OpenCharacterWaitMs, so the test can scale its timing to it.

A longer wait costs legacy peers: "caf\xE9" would always be half a second late. So mayEndInSplitCharacter must also return false once the incoming side has shown Windows-1252. hasShownWindows1252 probably still needs adding next to hasShownUtf8.

The test should check three cases. First, a tail sent 300 ms after its head still joins it. Second, repeated cut writes reassemble. Third, a legacy peer's first trailing accent is not read before half the wait, but once Windows-1252 has shown, no bytes sit unread in the socket.